MoveFileExW with the replace-existing flag, and ReplaceFileW, put a new file in the place of an existing one whenever that file lacks the read-only attribute, even when this process could not write it. An example is another user's file in a folder anyone may write. On Windows the file's access list would refuse this, so callers get success where they expect access denied. Both calls should refuse such a target as Windows does. Separately, a symlink loop should map to a Windows error of its own and not to the generic failure.

Today both MoveFileExW, when it replaces, and ReplaceFileW stat the destination. They refuse with ERROR_ACCESS_DENIED only if it is a folder or if fileIsReadOnly says so, and that helper only checks the owner write bit S_IWUSR on a non-folder. On POSIX, rename over a file only needs write permission on the parent folder. So a file owned by someone else, in a world-writable folder, gets silently swapped out even though it has a write bit set and looks writable. The owner bit is the wrong question. What Windows effectively asks is whether this process may write the file.

I'll add a helper, fileNotReplaceable(host, st). It keeps the read-only attribute case and also refuses a non-folder when access(host, W_OK) fails. I keep fileIsReadOnly as it is, because attributesOf and probably other callers use it to report the attribute itself, and that must stay owner-bit based. One edge case: on a read-only mount, access returns EROFS, which says nothing about this file's permissions. In that case the rename fails on its own later, so I don't treat EROFS as not replaceable here. Folders are already rejected before the helper runs, so the S_ISDIR guard inside it is just defensive. Running as root makes access succeed, which matches an administrator on Windows closely enough.

While I'm in errnoToWin32, ELOOP currently falls to ERROR_GEN_FAILURE, so I'll map it to ERROR_CANT_RESOLVE_FILENAME. Tests should cover these cases: replacing a file that is mode-writable but not writable by the caller gives ERROR_ACCESS_DENIED from both APIs; an ordinary writable target still gets replaced; and a symlink loop yields ERROR_CANT_RESOLVE_FILENAME.